The disc image size estimate predicts whether genisoimage will hang looking through a symbolic link's Rock Ridge fields, but for links with very long targets the prediction is unreliable. The layout fills in bytes it cannot know, such as the owner, group and three time stamps, with guesses. It also writes the wrong mode and a fixed link count. When genisoimage's look lands on those bytes, our answer can differ from what genisoimage really does. The estimate should reproduce those bytes from each link's own status, as genisoimage writes them under -rational-rock, so the hang prediction matches.

Today LinkFields writes a PX field with a fixed mode of 0120777 and a link count of 1. It leaves the owner and group as sixteen unknown bytes. In the TF field each of the three stamps gets six unknown bytes and then the result of localOffset(). That function works out the Greenwich offset once, for the time it is first called, and caches it in a static. The header says unknown bytes are taken as lengths that move on. That guess is where things go wrong. When a field in a continuation area holds more than 255 bytes, only the rest is kept in the one length byte. tree.c's sort_n_finish then steps through the fields by those lengths, and it can land on owner, time or link-count bytes. Whether it lands on a zero, which makes it stay in place for ever, depends on the real values.

Several of the guessed values are wrong as well as unknown. Under -rational-rock, tree.c's stat_fix gives a link owner 0, group 0 and mode 0555, so the mode bytes are wrong and the owner and group are zeros I can write outright. The link count is the link's own count. The offset in each stamp belongs to that stamp's time, not to the moment the tool runs, so a link changed in summer and measured in winter gets the wrong quarter-hours. I plan to give genisoimageLinkFields an optional LinkStatus pointer. PX then writes 0120555, the links, and zero owner and group through a set_733-style both-endian writer. TF writes the modified, accessed and changed times, in that order, each through a per-stamp isoDate. With a null status the link count and the three stamps stay unknown, while the mode, owner and group are written all the same.

isoDate has to copy iso9660_date exactly, quirks included. The year and day of year go through a char before the offset is worked out, so I cast local.tm_year and local.tm_yday to signed char. A day of year past 127 or a year past 2027 then wraps the way genisoimage's does. A differing year counts as one day either way, by sign. I use localtime_r and gmtime_r instead of the shared-buffer calls. On failure I return seven zero bytes. The stored year is tm_year as a byte, the month is tm_mon plus one, and the offset is minus the minutes over fifteen.

Reading lstat for every link would add a syscall per link for nothing. The look can only go astray when a field's length can outgrow its byte. Each target byte adds at most two to the field, plus five for the header and two for a last empty component. So genisoimageMayLookAstray(target length) gates the read in ImageGatherer::addLink and in MergedTopFolder's read, and the status the test helper's linkStatusOrNull passes on. ImageGatherer keeps the statuses in a deque so the pointers stored in Entry stay valid while the folder grows, and clears it in beginFolder. Every caller of genisoimageLinkFields needs the new argument. The callers that pass entries through probably just forward linkStatus, but each one still needs a look.

One edge I have to accept is that the estimate now depends on the local time zone, just as genisoimage's output does. The estimate is only right if it runs in the same zone as the later genisoimage run.

Tests should pin several things. A long-target link with a known status, under a fixed TZ, should give PX bytes of 0120555, the link count and zero owner and group, and TF bytes that match genisoimage's output. Cases should cover a day of year above 127 and a year-boundary offset such as 31 December against 1 January. A target just at and just past the gate length should test the boundary. A null status should keep the old unknown-byte behaviour. Ideally at least one case should hang or not depending only on these status bytes.